The SQL parser reports every syntax and limit error in English, in forms like "syntax error at position N near 'x': expected …". Our users read Chinese, and the rest of the product already speaks to them in Chinese, so these messages are the odd ones out and are hard for many users to act on. All parser messages should be in natural Chinese. That covers unexpected tokens, missing keywords or names, unsupported constructs such as FULL JOIN, TOP n PERCENT and EQV/IMP, bad dates, and the nesting limits. Each message must still give the 1-based character position and the nearby text.

The parser builds every error from a few places. `fail` reads the current token and puts together "syntax error at position N near 'text': what". When the text has run out it says "end of text" in place of the token. `limitExceeded` appends " (at position N)" and marks `tooDeep_`. `expectWord` and `expectOp` write "expected X", and `name(what)` writes "expected " followed by a description such as "a table name". The rest are literal strings passed to `fail`, or to `limitExceeded` through `Nest` and `measure`. So the English comes from two sources: these wrappers, and the phrases handed to them.

I plan to keep the structure and translate in place. I could move all the messages into a catalogue keyed by ID, but the product only needs Chinese, and a catalogue would spread one message across two files for no real gain. I could also leave the wrappers in English and translate only the phrases, but then every message would mix two languages. So I rewrite the wrappers and then each call site. `fail` becomes "SQL 语句第 N 个字符处（near）有语法错误：what". Here near is "“token”附近", or "语句末尾" at the end of input. `limitExceeded` appends "（第 N 个字符处）" with full-width parentheses. The position stays `t.pos + 1`, and I still pass `t.pos` to `TranslateError`, so anything that reads the offset behaves as before.

The `name()` call sites need care. The old prefix "expected " worked with descriptions that carried an article, like "a table name". In Chinese I switch the prefix to "此处应为" with no trailing space and pass bare nouns: 数据表名, 字段名, 别名. The DROP TABLE site passed "table name" without an article, and it now gets the same 数据表名 as the others. `expectWord` keeps a space before the keyword ("此处应为 TABLE"). `expectOp` wraps the operator in Chinese quotation marks ("此处应为“)”"), so punctuation operators stay readable. For unsupported features I put the verb first ("不支持 FULL JOIN"), and I put the constraint first in the others ("TOP 后应为整数", "NOT 后应为 LIKE、IN 或 BETWEEN"). SQL keywords stay in Latin letters because the user types them that way. Lists use the 、 separator.

The two depth limits need distinct wording. The `Nest` limit counts parentheses and subqueries, up to `kMaxNesting`. The tree-height limit in `measure` also counts chains of operators, up to `kMaxTreeHeight`. I keep both numbers as `std::to_string` of the constants. For the height limit I keep the clarifying remark as "（连续的运算也计算在内）". The resolver's `remeasure` and the alias-copy limit, and the translator's `textAsDate` and `unsupported`, build similar English messages with " (at position N)". They have to change the same way, with the same "（第 N 个字符处）" suffix, so a user never sees two styles. The resolver's height message should also mention select aliases, since alias copies add to the height there.

There are a few edge cases. An End token has no text, so I keep the `Tok::End` branch; without it the message would show empty quotes. A token whose text contains Chinese quotation marks will look slightly odd, but it stays unambiguous. The date literal message keeps its `#…#` delimiters, so the user sees exactly what they typed. `fail` is still `[[noreturn]]`, and the fall-through paths in `primary` and `identExpr` still end in it, so control flow does not change.

Tests probably match on English substrings such as "syntax error" or "expected", so they need updating. I want them to pin down the full message for one ordinary syntax error, including the position and the nearby token. I also want one message at the end of input, one for each depth limit with its number, and one unsupported-feature message such as FULL JOIN. Each test should also check that the error's position field still equals the token offset.